Our shared helpers can only turn DER or PEM objects into blocks when they come straight from a file on disk. They cannot do it for content that is already in memory. Hex-to-octets parsing also lives privately inside one tool, so other tools cannot reuse it. Both should be shared helpers that any tool can call, so content from other sources gets the same checks and the same error messages.

Right now ReadObjects reads the file with ReadWholeFile and then does all the work itself. It treats non-PEM content as one DER object and keeps only the PEM blocks whose label matches. It runs CheckOneElement on each object and fails with "PATH holds no WHAT" or with a leftover-octets message. Content a tool already holds cannot go through that path. I will move everything after the read into ObjectsOf(path, content, ...), which clears *out itself. ReadObjects shrinks to the read followed by a call to ObjectsOf. Its failure messages stay the same, and a failed read still reports ReadWholeFile's message. path stays a parameter only so the messages can name the source.

FromHex moves out of the tool file and into the shared helpers. It is unchanged except that it now writes a std::string instead of Bytes. I still need to check that the former callers compile with that out-type. Its edge cases go in the header comment: space, colon, newline and tab may appear between digits; any other character fails; an odd digit count fails; and empty output fails. Tests should pin down those FromHex cases, plus ObjectsOf on in-memory DER, on PEM with skipped labels, and on PEM with no matching block.